The terminal probe has no owner-drawn colour list, which is the one kind of control the driver's dialogs use that it leaves out. In the driver's colour lists, an entry's item data is not the colour the entry draws. Because the probe has nothing like that, we cannot check by hand or in a script that the terminal backend shows the colour the owner actually paints. The probe should have such a list, with item data that deliberately disagree with the drawn colours, and it should report which entry the person left selected.

The probe builds one dialog from an in-memory template. It has a check box, a plain combo list, an edit, a trackbar, an "Ask..." button, a last edit and OK/Cancel. `record` writes one "name=value" line per control to OUT. None of these controls is owner-drawn, so `probe_proc` never handles WM_DRAWITEM and ignores its lparam. The driver's colour lists are owner-drawn combo boxes. Until now the terminal screen took an entry's swatch from its item data, masked to 24 bits. That is wrong whenever the owner keeps something else in the item data. The backend now asks the owner to draw the entry and reads the colour back from the pixels. The probe needs a control where the two answers differ, so the difference shows up on screen.

I'll add a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS combo with id `kColors`. It gets three entries whose names and swatches agree: White, Black and Slate, a dark grey. Their item data disagree on purpose: White carries black, Black carries white, and Slate carries black. If a backend read the item data, White would show a black swatch, which anyone would notice. If item data simply matched the swatches, the probe could not tell a correct backend from a wrong one. CBS_HASSTRINGS keeps the names in the combo itself, so the backend can still get the text with the usual string messages as well as from what the owner draws.

The drawing follows what an ordinary owner does. First the whole item rect is filled opaquely with the window colour, with the name written to the right of the swatch area. Then a swatch square is filled with the entry's own colour and framed with the black stock brush. The order matters. The backend takes the swatch to be the first fill that is smaller than the whole entry. The opaque text fill covers the whole rect, so the swatch fill should probably be the one it picks. The swatch side is the item height minus 4, inset by 2, and the text starts 3 pixels past it.

There are a few edge cases. A combo can send itemID as -1 (a huge unsigned value) when there is nothing to draw, so `draw_color_entry` returns for any itemID at or beyond `std::size(kColorEntries)`. That needs `<iterator>`. The proc handles WM_DRAWITEM without checking CtlID, which is fine while this is the only owner-drawn control. It returns TRUE as the message expects. The name length comes from `std::char_traits<char16_t>::length`, because the names are char16_t literals passed to ExtTextOutW. WM_INITDIALOG adds each name with CB_ADDSTRING and stores the item data at the returned index with CB_SETITEMDATA. It then selects entry 0, so the initial swatch is White, the case most likely to show a bug.

The control sits at 110,44, 80 wide, with a drop height of 60 so the list opens below it. It does not depend on `bottom`, so the "tall" layout only moves the last edit and the OK/Cancel row. The header comment should say what the colour list is for and mention the mismatched item data, so nobody later "fixes" the data to match.

`record` gains a "colors=" line with CB_GETCURSEL. A script that drives the probe can then pin down two things. With no change the value should be 0. After picking Slate it should be 2. Anyone checking the screen should see a white swatch beside "White", not a black one. It would also be worth checking that "Black" and "Slate" show their own swatches, and that an empty or cancelled run leaves the existing lines unchanged.